An answers file cannot reliably pick a tab page in a dialog. When a page's content covers the middle of the tab control, an answer that clicks the tab control with an item number lands on that content, for example an edit field, instead of switching tabs. Any control on another page then stays out of reach. Answers should be able to switch tabs whatever the pages hold. Actions the window server refuses should show up on the host's report rather than vanish silently.

In Perform, a click on a control finds the view under the control's centre. It then walks up through the superviews from there. If the walk reaches the control, the view under the centre becomes the target. That is right for a scroll view, whose text view should get the click. A tab control is different: its pages are its descendants, so a page's edit field sitting over the centre captures the click, and the item number meant to pick a tab is lost. I will make a tab control its own target and skip the hit walk when the view's kind is kViewTabs. I read the kind under the window server's lock, as other view state is read. I could instead hit-test at the tab strip, but that depends on geometry, and the item number already says which tab to pick. Buttons on a page that is not showing are probably hidden, and clicking one should be refused.

Refusals like that are not reported today. I will add ReportRefusals on clsHostDialogs. It writes each refusal the window server has collected that has not been reported yet, one "could not do" line each, and keeps a count of how many it has written. main calls it after every call. For the test, I will put the Ask button and the edit on separate tab pages, with the edit sized to cover the tab control's middle. The answers then pick page 2, click Ask (the nested dialog still takes the next answer first), pick page 1, click the edit, type, and press OK. The test should pin down that the nested dialog's answer lands and the typed text reaches the edit.